Streaming playback by content name does nothing today. StreamStart always returns -1, and OpenStream always logs "Failed to open content stream." and returns false, because no content ever opens as a stream on any mixer. Music and other long sounds need to stream. A named content should open on a channel and be decoded ahead in the background. A stream that ends should loop when the channel's loop mode asks for it, and it should be released once its channel stops playing.

Right now OpenStream validates the channel and name, calls ChannelCloseStream, logs the failure, and returns false. Update is empty. ChannelStop in the null and SMix mixers has no stream to release. The header comments even say that no content opens as a stream until streamed channels exist. To fix this, OpenStream needs to build a per-channel stream interface, open the content, put it in the channel's stream slot, and start its decoder thread. Update has to walk every channel that holds a live stream and call ChannelUpdateStream. Then, holding the stream lock, it does one of two things. If the stream is finished and the channel is neither playing nor paused, it releases the stream. If the decoder has stopped decoding, it seeks to loopPosition when loopMode is repeat, and otherwise marks the stream finished.

The main risk is a decoder thread outliving its owner. So I'm adding a protected DeleteChannelStream that deletes the interface (which joins its thread). The base destructor calls it for every channel, and ChannelStop in the AL, SMix and null mixers calls it too. I want one owner of deletion in the base class rather than each mixer freeing streams its own way. Several edge cases need care. A failed open must leave the channel with no stream. A seek that fails has to end the stream instead of spinning. A released stream keeps the channel occupied until ChannelStop. AL looping must stay off while the channel streams. Tests should cover all of these: the failed open, the loop-versus-finish choice, the single release, and that stopping the channel or destroying the mixer joins the thread.